When a game record in a file list is missing, the learning mode says it "cannot be read". The same words would fit a record that opens but is cut short, so the two cases look alike. A record that does not exist should be reported as one that "cannot be opened". That way users can tell a missing file from a damaged one.

Today the collection and learning modes report a record that is missing from a file list with "cannot be read". That phrase is loose. The related work makes damaged input visible: records cut short get skipped by name, and position lists that are directories or malformed get their own causes. "Cannot be read" would blur a missing file with one that opens and then fails partway. So the message for a file that cannot be opened should say exactly that, and a truncated record should get its own wording.

The learning test that feeds a list with a missing record should now expect "cannot be opened" on standard error. It still checks that the run exits 0 and that the ARFF output keeps its header and length. The other tests that match the old phrase need the same update: the local-database test, the statistics-on-games test with its "; skipped" suffix, and probably any others, which I still need to find. The test should pin only the new wording. The rest of the output should behave as before.